The difference map has no test tying it to the Fourier map. It should read the phases from the reflection file exactly as the Fourier map does, and nothing checks that today, so a sign or convention slip between the two map types would go unnoticed. I want a test on a known crystal where Fc is set to half of Fo. The difference map must then equal half the Fourier map, minus its origin term, at every grid point, within the precision the file format allows.

The existing tests in this suite build a crystal such as ex::quartz(), run it through run_crystal in modes like "dfour", and compare the resulting density with what theory says. The phase-sign test already covers how the Fourier map reads phases. The difference map, which sums (Fo − Fc) exp(iφ), has no such check. An exact relation makes a good test. If every Fc is Fo/2, each coefficient is half the Fourier one. The only term the difference map drops is F(000), so the expected map is 0.5·(ρ_Fourier − F000/V). That catches a wrong phase convention, a wrong scale, and a mishandled origin term in one comparison, with no need for a tolerance band based on statistics.

To build the input I take c.reflection_file() and rewrite each line. I keep the first 24 characters (the indices), read Fo from columns 24–36 and the phase from columns 48–60, and write Fo, Fo/2 and the phase back in %12.4f fields. That needs std::istringstream and std::snprintf, so <sstream> and <cstdio> come in. The file goes into a scratch directory and runs in-process through c.keyword_input with mode 3, which I take to be the difference map. I read the map from trovan::getabcdr() and compare it point by point against the Fourier map from the same crystal, using c.volume() and c.f000() for the origin term.

Rounding Fo/2 to four decimals leaves small errors, so I bound the largest deviation relative to the map's own scale: maxerr below 1e-4 times maxabs. I also require maxabs above 1.0. Without that, a map that is almost all zeros would pass the relative check trivially. The merging and symmetry-decoding fixes elsewhere in the project do not bear on this test. Quartz has no duplicate records, so merging should not change its phases, though that is worth a look.